The unticked check box on the update card looks faint next to every other switch in the app. Its label uses a quieter, semi-transparent ink, and the indicator ring seems to take its colour from that label. Every check box and radio ring should stay equally firm in both light and dark appearance, whatever colour its label is.

Right now drawIndicator builds the unticked ring by mixing the palette's WindowText into the Base field colour, at AppStyle::ringShare when enabled and 0.3 when disabled. WindowText is also what the label is drawn with. So when a widget's palette sets a quieter WindowText, as the update card's switch does, the ring gets weaker too. The indicator is really a field, though, so I'll mix the field's own Text colour instead. That keeps the label free to be quiet while the ring stays put. I don't want to change the scroll-bar handle, which should still use the window's text over the window. I'll update the ringShare doc comment and the drawIndicator comment to say which colour goes with which ground.

For the test, I'll add a check box to the existing LivePalette indicator test whose WindowText is semi-transparent white in dark and semi-transparent black in light. The test should confirm its ring stands out from the ground as much as the others do.